The check that quillrow handles bad arguments and bad files properly is split in two. One test covers usage mistakes and file failures: exit codes, one-line messages, and no output file left behind. Another, in the command tests, covers the early `play` mistakes and the "said once" rule. The two overlap and are drifting apart. I want one test that states the whole contract together. Usage mistakes exit 2 and failures exit 1. Every failure, and every mistake that has its own message, is said on one line. A failed run leaves no output file behind.

The command tests have MistakesAreCaughtEarlyAndSaidOnce. It runs cases made of args, expected text and expected code. For each case it checks the exit code, checks that stderr contains the expected text, and requires exactly one newline in stderr. Elsewhere, BadArgumentsAndBadFilesGiveOneLineAndAnExitCode covers the empty command line, an unknown command, missing arguments, a missing or garbage WAV input, bad render options, a MIDI file that is not MIDI, and missing projects. That test requires stderr to be non-empty and a single line only when the code is 1. At the end it asserts that o.wav does not exist. I am folding the second test into the first so the rules live in one place, and deleting the old one.

The main problem is the one-line rule. The current loop asks for one newline in every case. Usage errors with code 2 probably print usage text that runs over several lines, so a flat one-line check would fail on them. I make the check conditional: a single line when the code is 1, or when the case expects a specific message. Usage cases with an empty expected string then only need to exit 2 and put something on stderr. An empty expected string always matches, so I add a separate check that stderr is not empty. Otherwise a silent failure would pass.

The moved cases need their fixtures, so garbage.wav, a truncated RIFF header, is written next to p.qrw at the top. The existing out suffix adds --seconds 0.1 --quiet, which is wrong for the render cases that test a missing --seconds or --block 0. I split it: one piece carries only "-o dir/o.wav", and out builds on it. All cases that name an output name the same o.wav, so the final FileExists check covers every failed run at once. It also covers the existing broken-project and play cases.

The old file also held a dump/build round-trip inside the render test. It goes with this reshuffle, and I should check that the round-trip is still tested somewhere. Afterward, every case should be checked to still pass under the merged rules, especially the MIDI-as-project case, which must fail with exactly one line.